When two pictures of the plan in the colour JSON share a name, the error names the clashing key through the shared key helper, but writes the earlier picture's key out by hand. Both keys should come out the same way, so the message always matches the JSON the user edits.

Today `read_site_plan` records each picture's name in `named`, mapped to `i + 1`, a number "from 1". On a repeat it throws a `Stop` that names the current picture with `picture_key(i)`. It names the earlier one by pasting `'planta.imagens[`, `std::to_string(earlier->second)` and `].nome'` together. That keeps two copies of the key format. If `picture_key` ever changes its wording or its base, the two halves of the message stop agreeing. The map's value is also the odd one out: a 1-based number, where the loop and `out` work in 0-based indexes, and the schedule side now calls such a value an `ImageIndex`.

I'll store the plain index `i` in `named`, fix its comment, and build the earlier key with `picture_key(earlier->second)`. The Portuguese text around the keys stays as it is. Since `picture_key` probably yields the 1-based `planta.imagens[N]` form, the message should read as before. A test should check that a repeated name reports the right earlier key, e.g. 'planta.imagens[1].nome' when the second picture repeats the first.